The axial buckling routines for the weak and strong axis calculate the resistance and also write their own listing output. They push detail lines and error/warning messages into the run's lists, and they learn whether they are in service, reference or fire mode from a display label such as " " or "F 0". They also update the concrete modulus and diameter through reference parameters. This makes them hard to test and reuse, and it couples them to text formatting. I want each axis calculation to return its values and limit findings, with the listing code writing the text from those results.

Today ColdResistanceWeakAxis and ColdResistanceStrongAxis take a long list of parameters. Several are in-out references: ecRef, nRd and dRef, and for the weak axis an Areas struct as well. They also take a RunLists bundle holding references to the error, warning and details lists and two boolean flags. The calculation decides room temperature versus fire by comparing call.label to " " or "F 0" in isServiceLabel. That string also appears in the output. The component values and MemberState live in an anonymous namespace in the implementation, so a caller only gets back nRd and whatever text was appended. The routines include format.h because they build the detail lines themselves.

The root problem is that calculation and presentation are mixed, and a display string is used as a mode switch. I will replace the label with explicit values. An Axis enum covers weak and strong. A LoadCase enum has Service, FireReference and Fire, and MemberCall carries a FireClass when the case is Fire. A small atRoomTemperature helper picks the cold partial factors for both Service and FireReference. In fire, computeStiffness needs to know whether to move the fillet inertia from concrete to web. That currently comes from a separate bool; I will store it in ComponentValues as `fire`, so the reduced values carry their own nature. The rebar inputs (n1, n2, uc1 and the row layout) go into MemberRebars, so one signature serves both axes.

The output becomes a MemberResult. It holds the four ComponentPart records and the plastic, stiffness, critical-load and slenderness values. It also holds the concrete modulus actually used, after the long-term rule, and chiB/chiC with nRdB/nRdC for the strong axis. Beyond those come the governing chi and nRd, the steel contribution ratio delta, the areas, and a vector of Finding for the service limits. The modulus used to be an in-out ecRef that the weak axis lowered and the strong axis then reused. Now the caller passes call.Ec in and reads m.Ec back, which makes the hand-off explicit. An errorsBefore flag replaces the hasErrors reference that the routines used to read. One AxialResistance entry point takes the axis. I keep the two old names as thin inline wrappers returning by value, so call sites read much as before.

Arithmetic faults still leave as CalculationError. Before, whatever text had already been appended stayed in the lists. Now `out` keeps the findings made up to the fault and `complete` stays false, so the listing can still report the partial result. That is why AxialResistance fills a reference parameter and the wrappers are a convenience only.

Other work follows. The design driver has to build MemberCall and MemberRebars and feed results to writeMemberDetails and writeMemberErrors in listing. The fire-class table probably moves out of design to sit beside the fire values. The hard-coded 210000, 1000 and 1e9 become named constants: kSteelModulus, units::kNPerkN and units::kBucklingLengthScale. member.cpp no longer needs format.h.

The tests should pin the numbers of the default HE 320 A section: weak 5061.02 and strong 5632.19 kN in service. They should check the finding codes from codes(m), and check that details(m) and errors(m) still produce the same listing text as before, including the effective stiffness line. They should also cover a burned member where `fire` skips the fillet transfer, and a fault that leaves complete false while keeping earlier findings.